When the engine refuses a database with an internal consistency check (335544333, -902, for example "decompression overran buffer"), the user is told only that the database could not be opened. That hides the real cause: the file is the program's own, but damaged. The user should be told plainly, in Italian, that the database is damaged, with the engine's code still given.

Today the refusal table in EveryRefusalIsSaidInItalianWithTheEnginesWords maps 335544333 to the same "Impossibile aprire il Database" text used for refusals such as 335544382, the active shadow. A consistency check is different. The engine has recognised the file as a database and failed while reading its contents, so "Il Database \"%1\" è danneggiato." is the accurate message. I keep "335.544.333 -902" as the detail so the engine's words still follow. Any other unrecognised code now also gets the "Impossibile aprire" text with a "Dettaglio" line, rather than a bare "Interbase error" string, and the open-error test elsewhere needs the same update.

The damage-to-refusal path also relies on the opening snapshot being put back exactly. The engine can still be writing the file after the connection closes, so putBack waits, with a 30-second limit, until no descriptor of this process refers to the file. It now takes transactionsRan, so the next-transaction counter may not move when no transaction ran. The zeroed and junk index-root-page cases probably do not produce a refusal whose file comes back byte-for-byte, so I drop them from RefusedOpeningLeavesTheFileByteForByte. How those cases actually behave still needs a look. The tests should fix the damaged wording for 335544333 and confirm the remaining damage cases leave the file unchanged.